When the connection to the database is lost today, recovering is clumsy and sometimes impossible. On PostgreSQL, reconnecting asks for the password again, even though the same login just used it. If the network goes silent, the program can wait on the server with no end. On SQLite, a database file that was deleted, emptied, made read-only or hit a full disk only produces the driver's bare English error. Some COMMIT failures lose their real cause entirely.

The wanted outcome:
- A lost session can be reopened without retyping the password.
- Server waits are bounded.
- File problems are explained to the user in Portuguese.

Right now `TDatabase::Open` always calls the password prompt for PostgreSQL. The reconnect flow I'm adding in the connection module needs to reopen the session quietly after a drop. That only works if the database object remembers who last opened it. I'll give `Open` a `senhaDaSessao` flag that defaults to off, so the menu's Conectar keeps prompting as before.

I'll store three things, and only after the connection actually succeeds:
- the login from the parameters,
- the user name typed,
- the password.

A refused or cancelled attempt therefore never overwrites good credentials. I reuse them only when a password is known and `m_loginSessao` equals the current login. If the access level changed the login in between, the prompt comes back.

For the silent network, the session setup and every call that can block on libpq are the risk: `transaction`, `commit`, `rollback` and `close`. So far they run bare. I'll wrap each of them in a `MotorPostgres::Vigia` scoped to `*this`. It is probably what keeps a wait on a dead socket from hanging the interface.

I also want the server itself to bound each command. `statement_timeout` and `lock_timeout` from the configuration go into the same loop of `SET` commands already sent after connecting. A failure there closes the connection like the other settings do.

On SQLite the driver's message says little. What matters is the file's state, which is readable from the connection and the filesystem:
- the extended error code,
- whether the file still exists,
- its size.

I'll put that in one helper, `falhaDoArquivo`, which hands the code, absolute path and size (-1 when the file is gone) to `FalhaSQLite::De`. The code needs care. A caller may pass 0, or a primary code taken from `QSqlError`. I take the connection's extended code when nothing was passed, or when its low byte equals the code passed. Otherwise the extended code may belong to some later call, and I keep what was given.

When the helper finds a reason, it decides `conexaoPerdida` for SQLite ahead of the older checks. In `Falha` the Portuguese reason goes before the engine text, prefixed with `FalhaArquivoBanco`. `Open` does the same when preparing the schema fails. I still keep the English "Cannot connect to database file" text in that message. The reconnect code looks for that phrase, and `FalhaSQLite::MotivoDe` can then recognise that the user was already told why.

One trap is `ConfirmarTransacao`. The Qt SQLite driver leaves `nativeErrorCode` empty when COMMIT fails, which is typical when a reader holds the file past the busy wait. The rollback that follows then wipes the connection's error state. So when the native code is empty, I read `sqlite3_extended_errcode` before calling rollback. Then I throw outside the scoped block, preferring that code. `Falha` must not run inside the `Vigia` scope, because it can call `Close`, which opens its own.

`IniciarTransacao` gets the same split on PostgreSQL: the transaction starts inside the watched scope, and any failure is reported after it.

Tests should pin down several things:
- A PostgreSQL session dropped and reopened with `Open(true)` does not invoke the password prompt, and does invoke it after a login change.
- A silent network, such as a TCP relay that stops forwarding, ends in a reported lost connection instead of a hang.
- A deleted or emptied SQLite file yields the Portuguese reason in the error text.
- A COMMIT blocked by another reader reports the busy cause rather than a generic message.